On a large screen every dialog grows and opens in the middle of the screen. The keypad that types into a matrix cell should not do this. It should still open at its given place below the cell it types for, so it does not hide the cells. It should stay whole on the screen even when that place is near the right or bottom edge. Its digit glyphs should grow along with the enlarged keypad and not stay at their picture size. Today the keypad lands in the middle and its glyphs stay small.

Today a file-local SetGlyph loads the keyed picture and sets it as the button icon, with the icon size equal to the image size. An icon never grows beyond its picture by itself, so once the form is scaled for a larger screen, the glyphs stay at design size inside bigger buttons. The general screen fitting also centres the dialog, which ignores the keypad's At position below its cell.

I'll make SetGlyph a member of TNoForm so it can record each button with its source image in glyphs_, and show the image at scale 1 at construction. In showEvent I'll call the base first, then re-render each recorded glyph with DialogScale(*this), scaling the original image rather than the current icon so the result never drifts. Fast transformation keeps the pixel-art look. Null images are skipped as before. After that, when At is set, I'll move the form to At, clamped between 0 and the screen size minus the form size, using screen::Size(). The std::max(0, ...) guard stops clamp from getting an inverted range if the form is wider than the screen. Doing this in showEvent, after the fitting has enlarged and centred the form, means my position wins and the clamp uses the final size.

A test on a 1920 x 1080 fixed screen should pin down four things: the pad opens exactly at At, it is wider than 275, its glyph icon is wider than at construction, and an At near the bottom-right corner still leaves the pad entirely on screen.